Inside the decoder library, a status returned by an internal decoder can be ignored at a call site and nobody notices, because the status is just the public enum. I want the build to reject any call that drops a status without saying so on purpose. The exported C functions must still return exactly the same integers they return today: the BitstreamStatus number, with 0 meaning success. That way callers of the public API see no difference.

Today Status is only an alias for BitstreamStatus. Dropping a returned status is therefore legal and silent. The extern "C" entry points return int and pass a Status straight through, leaning on the enum's implicit conversion to int. I am making Status a [[nodiscard]] class that wraps a BitstreamStatus. It converts implicitly from the enum, so `return BitstreamOk;` still works, and it exposes code(). Once Status is a class, WebPGetFeaturesInternal and WebPDecode no longer compile as written. I could put static_cast<int> on every return, including the early BitstreamBadArgument ones. Instead I am moving the argument checks into small helpers in the anonymous namespace that return Status. Each exported function then becomes a single call through one Exported conversion, so the number a caller gets is decided in one place. I am not adding an implicit conversion to int, because that would make it too easy to drop or mix statuses again.

The check order must not change. For the features call, a null info or a wrong major version returns BitstreamBadArgument before info is touched. Only after that is info cleared, and then a null data pointer is rejected. Any other code that throws away a status now fails to build. The damaged-payload test that ignores the return of DecodeAlphaPlane needs an explicit (void) cast. Other call sites probably need a look too. Tests should pin down three things. Bad arguments still return BitstreamBadArgument's number. info is zeroed when data is null but left alone when the level is wrong. A successful call returns 0.